The application only offers its default tolerance catalogue. The lists, the toolbar, the lookups and the accepted diameter range are all limited to that catalogue. The whole ISO 286 system, which covers diameters up to 3150 mm and has extra letters and grades, cannot be reached from the interface. Users want an item in the Outils menu that switches between the default catalogue and the complete system. Its check mark should show which catalogue is in force. Open tool windows such as the finder and the schema should be told of the switch, so they never work from a stale catalogue.

The Outils table lists each menu item with its label, shortcut, a flag, an optional window factory, an optional command, and a last boolean. Today the last entry is the Exporter item. The views given to tool windows, in ouvrir and in resultatsChanges, carry only the result and the diameter text. Nothing in the view says which catalogue is in force. The main window is now getting setSysteme and systeme(), and the finder is getting an actualiser override and a stored Systeme. So the view built here must carry m_fenetre.systeme() as a third field at both places where it is built.

I add a menu entry for "Système ISO 286 complet". Its third flag is true, like the other checkable items, probably meaning checkable. It is bound to a new command, basculerSysteme. The command reads the current catalogue, flips it through m_fenetre.setSysteme, and sets the check mark with cocherOutil via itemDe. It then calls resultatsChanges itself. That call is deliberate. The header says setSysteme notifies only when the fit shown changes, but the finder and other windows need to hear about a catalogue switch even when the fit stays the same. A signal from the main window would also work, but calling here keeps the notification on the menu's own path. I also add a small systemeComplet() accessor for callers that only want a boolean.

The check mark must be computed from the state before the flip. It is checked exactly when the switch moves from the default to the complete catalogue. The last boolean is false, as for the window-opening items, since the command does not need numbers to act. A test should open the Outils menu, click the item, and check two things: the catalogue actually flips, and the check mark's visibility matches the complete catalogue. The monkey test is gaining exactly this action.